Currency::ToDouble does not return the double nearest the amount once the count of ten-thousandths passes 2^53, which means amounts over about 900 billion. The operator frame works around this with its own local helper, so other callers of ToDouble still get slightly wrong values. ToDouble itself should return the nearest double for every amount, and the local workaround should go.

Today Currency::ToDouble casts Scaled to double and then divides by kScale. Past 2^53 the cast already rounds, and the division then rounds again, so the result can miss the nearest double by a few units. The operator frame avoids this with MoneyToDouble, which divides in long double, but only that file benefits. I want to move the fix into ToDouble and have the MONEY branch call R.ToDouble() directly. I am not making every call go through long double. Below 2^53 in magnitude the count is exact in a double and a single division rounds only once, which is already correct. So I keep that fast path and use long double only outside it. This relies on long double having a 64-bit mantissa. That probably holds on our targets, but I still need to check it.

The tests should pin exact equality for large positive and negative counts near the top of the range, for one value well above 2^53 (around 59 trillion), and for small values such as 0.0125 and -7.5 to confirm the fast path is unchanged.